When a reader rates an article and then moves on to another one before the server answers, the reply is still applied to the page that is now on screen. The new article can get the old one's score block restored or its score counts inserted. The score should still be recorded for the article that was rated, but it should only change the display while that article is still showing.

Today the failure handler in postScore calls restoreScoreBlock whenever the error is not a cancellation. scoreSubmitted also calls restoreScoreBlock when the server refuses the score. On success it builds the score body and passes it to handOff keyed by currentGuid(), not by the article that was rated. Nothing checks whether the reader has left. The request's newsId is available, but it is only used to write NewsScore_setScore, build the score body and insert it. So a late reply lands on whatever article is current. I'll have the failure lambda capture newsId, and gate every display path (restore on failure, restore on rejection, insert on success) on a check that the newsId is non-empty and equals currentGuid(). I'll also key handOff by newsId so the fragment is matched to the article it was built for. The store write stays unconditional, because the score really was given to that article.

The alternative the code suggests is a road counter like the one the article GET uses. But a score belongs to an article, not to a load, and comparing guids keeps the record-versus-display split clear. openNews should also cancel scoreSession and clear m_scoreDic, and requestScore/scoreReplied should carry newsId the same way. Note that m_bScoring is still reset even when the reply is dropped. A test should submit a score, switch articles, then deliver a success, a rejection, and a failure. In each case the new page must stay untouched while the store still holds the grade for the first article.